The admin tool always opens the SQLite file in the data folder, even when the service is configured to use a separate database. Admin commands then act on the wrong data. The admin tool should work against whichever database the service is configured to use.

Right now run_admin builds a SqliteStore directly at data_dir plus "/kestavo-cloud.db" and hands it to AdminCtx, which holds a SqliteStore reference. The service no longer does that. It asks open_meta_store(cfg) for a MetaStore. That returns SQLite when cfg.database is empty and a PgStore otherwise. So once an operator sets a database, every admin command would quietly read and write a stale local SQLite file. The fix is to reuse open_meta_store, not to copy the empty-database branch here. That keeps one place deciding the backend and applying migrations. AdminCtx's field becomes a MetaStore reference, and the direct sqlite_store.hpp include can go.

I still need to check the admin commands in this file. They should only use the MetaStore interface and nothing specific to SqliteStore. prepare_data_dir stays, since the data folder still holds other state such as the signing key. A test should pin down two cases. With a database configured, an admin command touches that store. With none configured, it still uses the SQLite file in the data folder.